When I print or save the settings sheet as a PDF and copy or search its text, words like "Off" come out with an "ff" ligature character instead of two plain letters. Extracted text should match what was typed, so searching and copying work.

The print test extracts the document's text and checks a list of expected strings such as "No channel is in use.", "Key Speed(WPM)" and "VFO A". It also checks their order. None of those strings contains "ff", so nothing catches the text shaper joining the two f's of "Off" into the single ligature glyph U+FB00. That glyph is probably what a reader then extracts. The cause is most likely that ligatures are left on in the fonts the document renders with. That rendering code still needs a look, and a fix there would probably apply to every piece of typed text rather than patching single words.

The test should pin down both halves. First, "Off" appears as a whole word; a regular expression with word boundaries makes sure it is not merely part of a longer word. Second, U+FB00 appears nowhere in the extracted text. Other ligatures such as "fi" could behave the same way, but the assertion covers only the ff case for now.